The letters list forms (the incoming list frmgridcvden and its sibling) find their controls at runtime by looking up object-name strings: the bound boxes, the "done" checkbox, the grid, the status label, the position box and the buttons. If a name is misspelled, or a control is renamed in the form designer, the lookup quietly returns nothing and the control is just left unbound or unwired. No compile error appears and nothing shows at runtime. I want these forms to take their controls straight from the generated form classes, so that a missing or renamed control fails the build instead of silently breaking the list.

Today `LettersListForm` receives a `LettersListConfig` in its constructor. The config describes controls only by name: `boundBoxes` is a `QStringList`, `checkBox` is a string ("Checkdaxuly" or empty), and `printButton` defaults to "Cmdin". `attachControls()` then calls `control<T>(name)` for each of these, and also for the fixed names DBGrid1, lbltrangthai, mrecnum and the buttons Cmdchontat, Cmdhuychon, Cmdincvtheongay and cmdclose. Every lookup is guarded by an `if`, so a wrong name means the control is skipped without any message. The config has to be strings because `incomingListConfig()` is evaluated in the base-class initializer, before `setupUi` has created any widget.

The fix is to build the config after `setupUi` and fill it with pointers taken from the generated `Ui` struct. The constructor then loses its config parameter. `attachControls` takes the config and stores it, which means `m_config` can no longer be const. Both lists use the same object names for the shared controls. A small struct of pointers, filled by a template that reads `ui.DBGrid1`, `ui.mrecnum` and the rest, gives each list's config one line for the common part. Because the template names those members directly, each list's `Ui` class must really have them. The per-list extras become `QList<ui::TextBox*>` for the bound boxes and an optional `ui::CheckBox*` for the done box. I could keep the name strings and add a runtime assertion, but that still fails late. Reading members of the generated class moves the check to compile time.

There are edge cases. `m_marks` is constructed with a reference to `m_config` while the config is still default-constructed, and it is assigned only later. That is fine only if `PrintMarks` reads the config when it is used and does not copy anything out of it in its constructor, so I need to check that. The field a bound box binds to still comes from its name without the leading "m", now read from `objectName()`, which `setupUi` sets. `doneBox` may be null for a list without the checkbox, so the null check stays. I am dropping the `printButton` override and assuming every list's print button is Cmdin. I still need to look at the other list's config to be sure nothing relied on a different name. `m_recnum` goes away in favour of `controls().position`.

Other code has to change too. `incomingListConfig` takes the `Ui::frmgridcvden`, and `IncomingListForm` calls `attachControls(incomingListConfig(*m_ui))` after `setupUi`. The other letters list needs the same change. Anything that reached into the form by those names should probably use the new `controls()` accessor. The reference-list forms move to the same layout-returns-pointers approach.

A test should build `IncomingListForm` and check several things. The grid should have the configured columns and `Data1` as its source. Every bound box should be bound and locked, and Checkdaxuly should be bound to da_xuli and disabled. Each button should trigger its handler. Typing a position in the position box and pressing Enter should move the record.